Two places in payroll refresh the same kind of table list after a save: closing a liquidation and editing the rule history. Each has its own copy of the skip-and-refresh loop, and the copies already differ. The liquidation close keeps going after a failure, while the history edit stops at the first one. Both should behave the same way, each keeping its own message, so a later fix only has to be made once.

Right now `TCierreLiquidacion::RefrescarTablas` walks liquidations, companies, settlement concepts and the two contribution-history tables. It skips any table that is null, not open or being edited, then calls `refresh()` on the rest. If one throws, it records the first error, formatted with the table name and `e.what()`, and refreshes the others anyway. `THistoricoReglas::Refrescar` has the same skip rules over a slightly different list, with receipts in place of liquidations, but it returns on the first exception. So the history edit can leave later tables stale. The root cause is that the loop is copied by hand, and the copies have drifted.

I'll move the loop into a small shared payroll helper that takes the table list and the message pattern with its `%1`/`%2` placeholders. Each caller then shrinks to a single call and keeps its own wording: "La liquidación quedó guardada…" for the close and "El cambio quedó guardado…" for history. The skip rules must carry over unchanged, especially leaving a table alone while a row is being edited. I also have to settle on one failure policy. My inclination is to keep refreshing the other tables and report the first error, as the close does now. A test should check that a throwing table still lets the later ones refresh, that editing or closed tables are skipped, and that the first error message fills in the table name.